The search command's test file still carries a case that checks the `--types`, `--max` and `--size` flags, alongside several other end-to-end cases being dropped across the suite. Trim it out so the search tests keep only the cases we still want.

Today the SearchCommand fixture has a case, FiltersAndLimitsComeFromFlags, that makes two passes. First it runs a search with `--types wav --max 2` and expects exit code 0, at most two output lines, and every line ending in ".wav". Then it runs with `--size 1|1` and expects exit 0 with empty output. The neighbouring cases, PrintsOneTabSeparatedLinePerListedRow and SavedResultsShowExactlyAsSearched, cover output format and saving, not filtering. The same cleanup drops similar end-to-end cases elsewhere: get resume, several update agent cases, and download controller and worker cases.

I am deleting the whole test rather than rewriting it, because nothing in this file needs to change around it. The fixture helpers Search and Lines are still used by the remaining tests, so they stay. Whether flag-driven filtering and limits are still tested somewhere else needs a look, probably in lower-level search tests. If they are not, that gap should be noted.